The send-data explorer reads folders on the window's own thread. When a folder sits on a mount that does not answer, such as a dead network share, expanding it or refreshing freezes the whole application until the file system gives up. Opening a folder should never hold the window for more than a short wait. A folder that is slow to read should show that it is still loading while the rest of the tree keeps responding, and it should fill in with its contents once the read finishes. Tests should cover this without being flaky on a loaded machine.

Today the explorer builds its tree straight from the file system on the GUI thread. `makeItem` takes a name, path and folder flag, then builds a `QFileInfo` from the path so `QFileIconProvider` can choose an icon. Listing a folder's children also touches the disk synchronously. Each of these calls can block inside a hung mount, and while it blocks nothing else in the window runs. So the cause is not one slow call but the fact that every file-system question is asked on the thread that paints.

I plan to move the reading itself off that thread. A free function, `readFolder`, returns a vector of `FolderEntry` with name, path, folder flag and, for folders, whether they are readable and have anything to list. All the disk work happens there, and the window only turns finished entries into items. Icons come from the provider's generic Folder or File kind, so `makeItem` never asks the file system anything. Reads run on a small `QThreadPool` owned by the explorer. The window waits on a condition variable for a bounded time. If the read finishes within that time, the tree fills in at once, just as it does now. If not, the folder gets a "読み込み中..." placeholder row that cannot be selected, and the result arrives later through a queued call.

I prefer this to simply making every read asynchronous. The common case is a local disk that answers immediately, and showing a placeholder flash for each expand would be noise. It would also break existing code and tests that expect `refresh` and `expand` to leave a populated tree behind. The bounded wait keeps that behaviour and caps the cost of a bad mount.

There are several races to handle. The bounded wait and the late completion can both try to consume the same result. A shared `ReadState` with `done` and `taken` flags under a mutex lets whichever comes first claim it. The explorer can also be destroyed while a read is still stuck, so the late callback has to check a `QPointer` before touching it. In the destructor I cannot join a thread that is hung in the kernel. I only delete the pool when no thread is active, and otherwise leave it to the process.

Tests need two hooks: `setFolderReader`, to inject a reader that hangs on demand, and `setReadWait`, to change the bound. They also need `pendingReads()` and a `folderRead` signal to observe the late path. The existing explorer tests, and the window test that drives the explorer, expect a folder's contents right away. On a busy machine a real read could overrun the default wait and show the placeholder instead, so they set a generous wait of 10000 ms.

The new test holds a mutex in the test body and has the injected reader lock it when asked for the "mount" folder, so that read blocks until the test releases it. It first expands the top folder with the patient wait, then switches to `SendDataExplorer::kReadWaitMs` and expands the mount. It should pin down that control returns with one pending read, that the mount has exactly one child showing the loading text, and that `selectPath(top)` still works. After the test unlocks the mutex, `folderRead` should fire with the mount's path, the pending count should drop to zero, and the single child should be `late.bin`.